Running the screensaver in configure mode (with "/c", "/c:1234", "C" or no argument at all) does nothing today: the project is extracted and then the program just falls through. The configuration window has to open for this mode, with the extracted project, and afterwards the temporary files must be cleaned up as they are in every other mode. Without this, users cannot change any settings.

In QVMain the Configure case is an empty placeholder that only breaks, so the project gets extracted and then cleaned up without anything being shown. I will add a runConfigure hook to TStartServices, next to runSaver, so the mode stays testable without a real window. It gets the project, the executable's long path and the temp folder, like runSaver does, plus the first argument exactly as given, or empty when there is none. That argument and the exe path together decide whether user settings apply, and the window (main wires in RunConfigureOnScreen) should make that call itself, not QVMain. I also check endRequested first, so a signal during the start ends the process instead of opening the window.

The window's full-screen preview needs a single picture shown with the user's settings but never dropped by favourites. So ShowSinglePicture applies the user settings itself and then calls RunSaver with false. I will also split out a shared OnScreen helper for the on-screen wrappers. The test should feed "/c:1234", "C" and no argument, and check five things: QVMain returns 0, the argument passed through matches args[1] or is empty, the exe path is not empty, the folder exists during the call, and the temp directory is empty afterwards.